The message log tests read the log through the bare numbers 101 and 1006 for the main window and its log list. The same numbers recur across several test files. The tests should refer to dialogs and controls by meaningful names, so readers can follow them and renumbering stays safe.

Today the log_items helper in this test loops over c.item_count(101, 1006) and collects c.item(101, 1006, i). One assertion also checks controls.item(101, 1006, 0) directly. Nothing ties 101 to the main window or 1006 to the message log. The settings-file, matrix-page and main-page tests repeat the same pair, and some declare their own local constants such as D = 107 or kMain. I want the identifiers to come from the shared ui/ids headers, so every test reads from one source of truth instead of hard-coding numbers.

I include the dialogs and main_window id headers. I bring kMainWindow in with a using-declaration and pull in main_window_ids for kMessageLog. Then I swap the literals in both places. That is cheaper and clearer than adding a test-local constant, which would just repeat what the other files did. The values must be identical, probably 101 and 1006. The existing expectations, such as the log holding "first again" at index 0 after a clear, pin this down. They should pass unchanged, because the behaviour itself does not move.